This file has its own private helper for comparing a length-delimited string to a C string, and it duplicates a comparison that is probably available elsewhere in the project. Fold it into the shared one, so that procedural type names ("DelayedReadArchive", "DelayedReadArchive2") and the coordinate-system check against "object" are matched the same way everywhere. The matching behaviour should not change.

Right now `isname` takes a pointer, a length and a NUL-terminated name. It returns true only when the length equals `std::strlen(name)` and `std::memcmp` matches, so it is an exact, case-sensitive comparison. `place` uses it to pick out DelayedReadArchive for Procedural and DelayedReadArchive2 for Procedural2 before pulling the archive filename. `measureattribute` uses it to decide whether the "coordinatesystem" parameter is "object", which sets `widen.displacementestimate`. I plan to drop the local helper and call `istext`, which I take to be the project's shared text comparison with the same (text, length, literal) signature. Keeping two helpers with identical meaning invites drift, and a shared one is the obvious home.

Before I switch, I need to confirm that `istext` really is exact-length and case-sensitive and does not do prefix or case-folding matching. With a prefix match, "DelayedReadArchive2" would also satisfy the first check. The `!p.procedural2` guard would still separate the two cases, but the coordinate-system test would loosen. I also need to confirm that `istext` is declared where this file can reach it. A test should pin that "DelayedReadArchive" is accepted only for Procedural and "DelayedReadArchive2" only for Procedural2. It should also check that an archive name is extracted in each case, and that "object" clears the displacement estimate while "objectx", "Object" or a non-string value sets it.